The type that describes which rows a study is taken at (a basis of cut-offs or notches, the values, and the directions) carries a name that does not fit how the code talks about it. It should be renamed consistently across the library, the command-line tool and the tests. The behaviour must not change.

Today a `RowSpec` holds a `RowBasis` (Cutoffs or Notches), a list of float values and a `Directions`. `RowsAt` uses it to dispatch to `CutoffRows` or `NotchRows`, and the sensitivity and tolerance studies pass it around as a parameter named `spec`. The name reads like a full specification, but the object is only the user's choice of where to put the rows. I am renaming the type to `RowChoice` and the parameters and locals to `choice`. A type alias would keep both names alive, so I am renaming outright instead. Nothing about the fields or their order changes, so every brace initialiser keeps its shape.

Every user has to move together: the header that declares the type, `RowsAt`, `RunSensitivity` and `ComputeSensitivity`, `TopCutoffImbalanceIds`, the tolerance `SampleRows` and `RunTolerance`, the CLI sensitivity command, and the tests. In the tolerance code the wrapped `SampleRows` signature needs reformatting. The project probably has other references that still need a look. No new test is needed. The existing tests, such as the lead-goal test at full gear and the design-assistant ranking tests, only need to compile and keep passing with the new name.